The desktop shell and velnora-cli each need "now", but the shell has its own date-only clock interface. The command-line tool also needs a fixed time of work for --now. There should be one clock for both, built on the core's seconds-based present moment, so tests and repeatable runs can pin it.

Today the shell declares Clock with a pure today() returning QDate, plus SystemClock. The test doubles header defines its own FixedClock holding a QDate. Now that the core clock exists, with now() returning Greenwich sys_seconds and its own FixedClock, the shell's interface goes away. The shell derives the date through a free Today(const Clock&) that converts the seconds to a local QDateTime date. The test double's FixedClock then clashes with the core's and no longer matches the interface, so I drop it rather than keep a second still clock.

Tests still want to say "it is kToday". So I add a helper, ClockOnDay, that builds the core FixedClock at local noon of that date. I pick noon so that Today() gives back the same day and the time is not near midnight. That matters because Today() converts through the local zone. The doubles header needs QDateTime for this. The update reminder test drops the old using of FixedClock and builds its clock from ClockOnDay(kToday). A test should pin down that Today(ClockOnDay(d)) equals d.